When the external sort writes its run files beside a table, each one briefly has a name in the folder before it is removed. If the process is killed in that window, a stray ".sortrun" file stays behind. The temporary run files should never appear in the folder at any moment, and they should vanish once their last handle goes. Where the file system cannot make such a file, the current named-then-removed behaviour should remain as the fallback.

Today createFile ignores its flags argument entirely, and RunFiles::fileFor gets its files from createUnderFreeName, then removes the name at once. That still leaves a moment when the name sits in the folder. I want a FILE_FLAG_DELETE_ON_CLOSE flag. Combined with CREATE_NEW, it opens an O_TMPFILE in the folder that the path would stand in: "." when the path has no slash, "/" when the slash is at position 0. It retries on EINTR. No other handle can ever reach such a file, so it skips the share emulation. Every other creation disposition fails with invalidArgument, because "open existing" or "truncate" has no meaning for a file with no name. Where O_TMPFILE is refused, the error is whatever the system reports, and RunFiles falls back to the named path. The header comment has to say all of this.

The platform test should pin down four behaviours. The file holds what is written to it: write "sorted runs", seek to 7, read back "runs". The folder stays empty both while the file is open and after close. CREATE_ALWAYS, OPEN_ALWAYS and OPEN_EXISTING each return nullHandle with invalidArgument and leave nothing behind. The test probably assumes the test folder supports O_TMPFILE, so that should be checked on the machines where it runs.